Tests that imitate a database left by an older release each carry their own hand-written SQL to strip later migrations. The copies drift as migrations are added. Rolling back to any earlier schema version should be one shared, reliable step that complains when a new migration has no undo.

In the calendar history test, the setup rolls the database back to version 2 with one inline script. It drops ZRMGERACAO, the HISTCALENDORC index and columns, ULTVERSAOORC, and the VERSAOORC and FASECONCL columns, then sets NRVERSAO to 2. The storage migration test has its own, different scripts for version 1. The calendar script already misses ZRMGRAVACAO, so its "version 2" database still has a later table. That is exactly the drift that hand copies invite.

I'll put a table of per-migration undo scripts in the test support code, indexed from migration 2. A `rollBackSchema(connection, version)` helper will walk from `currentSchemaVersion()` down to the target, newest first, and then set NRVERSAO. It throws `std::logic_error` for a version below 1, and when the current schema is newer than the table covers, so a new migration forces someone to add its undo. Both tests then call the helper. The storage test still needs to show that opening the database afterwards applies every missing migration.